The ESPA handler's variables are public fields that anyone can write. State is a raw int16 that "may hold any value" and needs an "unknown state" recovery branch. The emulator reaches in to reset the MediCall timer and to fix CurrentPosition after a delete. The handler should own its state and expose it only read-only, as a HandlerState, so that no outside code can corrupt it.

Today EspaHandler keeps State, ExchangeTimer, CharTimer, MediCallTimer, CurrentPosition and RxBuffer as public members. Emulator writes MediCallTimer = 0 in StartEmulation. DeleteCallPosition takes a reference to CurrentPosition and clears or decrements it. OpenPortFromSettings compares State to a cast of NotStarted. Because State is an int16, EspaHandlerStep must log "Software into unknown handler status" and fall back to WaitAddress. I am making these members private (m_state as HandlerState, plus the m_ timers and buffer). Read access goes through accessors: State(), IsStarted(), CurrentPosition(), MediCallTimer() and RxBuffer(). Narrow commands cover the two writes: ResetMediCallTimer, and OnPositionDeleted, which takes over the current-position bookkeeping. Once State is an enum, the unknown-state fallback can go.

The emulator header probably moves to engine/, so the include in this runner test changes. The test compared State against static_cast<std::int16_t>(HandlerState::...). It should now compare State() directly with HandlerState::NotStarted and HandlerState::WaitAddress. The test still pins down that a refused PortOpen leaves the handler not started. It also checks that a later ApplySettings, once the port opens, starts the handler into WaitAddress. Other tests that read or assign handler fields will also need a look.